Closing the main window while it holds result pages is not clean. As the window is torn down, each page's tab goes away, the tab control moves the current page to another tab, and the window then reads its own page list while that list is half destroyed. The sanitizer build reports it. The window should go away cleanly, whatever the number of pages and whichever page is current.

When the window is destroyed, every page's tab in PageControl1 goes with it. Each time the current tab goes while other tabs remain, the tab widget makes another tab current and reports the change. The window's handler for that signal still runs and looks up the newly current page in the page list, which is by then partly freed. Nothing stops the handler during teardown. I could try to order the destruction of members so the list outlives the tabs, but that is fragile and easy to break later. I would rather have the window stop listening to the tab control, or ignore its reports, as soon as its own destruction begins. The exact place still needs a look in the main form's destructor and its current-page handler.

The test should reach the path from several starting points. With one page, no other page becomes current. With three pages and the last one current, removal moves the current tab backwards. With five pages and the first one current, the next tab takes over each time. A data-driven test builds each page with BuildNewResultPage, sets the current index, closes the window and resets it. It needs no comparison of its own, because the sanitizer build is what catches the bad read.